When a trial finds values that got further than the analysis, the front end shows only the first few, ranked by how far they got, then whether the evidence pointed to them, then how small a change they are. If one Resolver helps at several Warps, those near-duplicates can fill every slot and hide a different Resolver that helped just as much. The shown values should span what helped: a second Warp of one Resolver should come only after the other values that got equally far.

Right now `TTrialRunner::Run` collects the tried values whose `reached` is past `trial.stage` into `trial.helped`. It stable-sorts them by reached stage (descending), then `fromEvidence`, then `Change(own, parameters)`, and cuts the list to `TTrial::kShown`. Nothing in that ordering knows that two values differ only in Warp. So with the same Resolver at Warps 2, 3 and 4 plus a different Resolver, all reaching Done, the small Warp changes win and the other Resolver can be cut.

I keep the same sort and then pick from it in groups of equal `reached`, so a further stage still beats variety. Within a group, a value goes to a "later" list if something already picked matches it in reached stage, resolver, forceVersion and operations, differing only in Warp. The later list is appended after the group, and the result is trimmed to `kShown`. Adding a Resolver term to the sort key would not work, because it cannot express "one of each first". Keeping the groups separate keeps the rule that a value that got further always comes first, even when it is a second Warp.

I move this into a free function, `ShownValues(helped, own)`, declared next to `EvidenceValues`, so a test can call it without running a trial; `Run` just calls it. The test should cover these cases. Two Resolvers at Done: the other Resolver comes ahead of a second Warp. A Done Warp variant still beats a Format value from the evidence. When only one Resolver helped, its Warps are shown in smallest-change order, at most `TTrial::kShown` of them. An empty input gives an empty result.